When two modules on the LAN converter are set to the same address, both answer each request. The library takes the first answer and gives no hint that a second one came, so a module search cannot report the address clash. A caller should be able to ask, per request, that the library listen a short, bounded time after the answer and report how many answers arrived. Ordinary requests that do not ask must cost exactly what they cost today.

Today Library::Send reads the request slots with ReadRequest and, under the link mutex, calls the transport's exchange. It maps a refused status through RefusalCode and copies d1..d4 into the answer slots. It never looks at the link again after the first valid answer. So any datagram from a twin module is simply left unread, and the caller cannot learn that one came. The UDP transport now gains an optional answers hook that counts answers to the last request within a listen time. Send has to drive it.

I take the listen time from QBL_REQUEST_LISTEN_SLOT in ListenTime. A non-positive value becomes zero, and a larger one is capped at QBL_LISTEN_MOST_MS, so a bad request cannot stall the link. I call the hook only when exchange returned kOk and the transport supplies it; it stays null for transports that cannot tell. That keeps the serial path and existing requests unchanged. The count is written into QBL_ANSWER_COUNT_SLOT only when it is positive. Unasked requests and non-counting transports therefore leave that slot as the caller filled it, matching the header's promise. I count before the refusal check: two modules answering is worth knowing even if the reply refuses. The count is written only after the answer-slot loop, so it is not overwritten.

Tests should pin down that a zero or negative listen slot gives no count and no extra wait, and that an oversized one is capped. They should also check that a transport without the hook leaves slot 4 alone.